The session keeps its two entry lists under the opaque names list1 and list2. Readers of the parser, the removal logic and the tests have to remember that the first holds blocked names and the second holds redirected ones. Give these lists names that say what they hold, and keep everything that reads them behaving exactly as it does now.

Today Session exposes list1 and list2. The hosts parser puts names pointed at the null address, such as 0.0.0.0, into list1 and names with a real address, such as 10.0.0.1, into list2. The domain-list reader fills list1 only. RemoveNames takes names out of both lists and out of SortArray. Nothing in the two names says which list is which, so every test that checks a parse result reads as list1 or list2 with no meaning attached. Renaming the members to blocked and redirected fixes that at the point of use. I prefer this to adding accessors or a comment on the struct, because the numbered names would stay and keep leaking into call sites.

This is a pure rename and must not change behaviour. The RemoveNames test should still drop the case-insensitive matches from blocked, empty redirected, leave keep.example in place, return 5 on the first call and 0 on the second. The other tests that read these members also change: the piece-loading tests, the hostile-input tests (including a comment that names the field), and the parser table, whose fields I rename to match. The Session declaration, the parsers, the formatter and anything else that reads the fields probably need the same edit, so I'll search the whole project for list1 and list2. Because this is C++, any use I miss will stop the build rather than fail quietly.